The in-process dialling test in the entry-menu tests checks too much through a recording. It pins down every Rasphone.exe launch by building one long string from all recorded calls. Rasphone is already dialled end to end, so only the fall-back dialler still needs to be recorded, because it cannot be watched under Wine. The test should be narrowed to that case: when Rasphone.exe is missing, Rundll32 gets the whole entry name, however long. It should check the fields that matter and stay readable.

Today DialEntry's test dials "My ISP" twice, first with Rasphone present and then with ShellExecute returning 2, and then dials a 256-character name. It joins every recorded ShellExecuteCall into one string and compares that string in full, covering the quoted Rasphone parameters, the Rundll32 fall-back, the folder and the show value. The Rasphone path is already covered end to end, so recording it here only duplicates that check. The single concatenated comparison also makes a failure hard to read. The only part the recording is really needed for is the Rundll32 fall-back.

I will keep one scenario. I set shellExecuteResult to 2 and dial the 256-character name. I assert that there are exactly two launches, the failed Rasphone attempt and then the fall-back. I assume the recorder still logs the failed attempt, because the old expectation listed the Rasphone launch before each Rundll32 one. For launches[1] I check that the file is Rundll32.exe and the parameters are "Rnaui.dll,RnaDial " followed by the whole name, so the long name is not cut. I also check that the verb is open, the owner is the desktop window and the folder is empty. I use ASSERT_EQ on the count so that indexing [1] cannot run past the end. The show value and the quoting of the Rasphone parameter leave this test and are left to the end-to-end run.

The header comment should now say that only the fall-back dialler is recorded and that Rasphone is dialled end to end. The direct gtest include can go if Support.h already provides it. The other test files are trimming their includes in the same way, which suggests it does, but that needs a check. The layout tests above stay as they are.